Bandwidth throttling for HTTP requests can only be tested by swapping a process-wide clock, which every request and the connection pool read. Changing that clock mid-process forces the bandwidth measure to be wiped and affects unrelated timing. The throttling logic is also spread across the request code as loose shared fields and inline arithmetic. I want the bandwidth measure and throttle to be a self-contained piece that can be driven on its own manual clock in tests. Production keeps throttling all requests on the real clock, with the same read allowances and sleep behaviour.

Today the class-wide state keeps the bandwidth fields loose under one mutex, bandwidthThrottlingLock. These are the maximum, bytes used in the last second, the measurement date, a usage tracker, the average, the wake-up time and two flags. A comment fixes a lock order with the connections lock. A second mutex guards a settable clock. setClock swaps that clock and then resets the bandwidth measure, because times from one clock mean nothing on another. httpdetail::now() reads the same clock, so the connection pool's expiry times follow whatever a test installs. handleBytesAvailable computes the response read length inline. The allowance is the maximum minus what has been used. A negative allowance gives one byte, otherwise the buffer is capped at a quarter of the allowance, and never below one.

My plan is to gather all of this into one object that owns its lock, its samples and its clock. The class-wide state then holds a single instance on the real clock. The static accessors become thin delegations, and the inline arithmetic becomes a call for the response read length. I could keep setClock and reset the measure as it does now, but the global clock would still leak into pool expiry and into every running request. Giving the throttle its own clock lets a test build one with a ManualClock and no shared state. The lock-order note goes too, since the throttle's lock is private to it. httpdetail::now() becomes the real clock, used only for pool expiry. lastActivityTime_ moves to clock()->now(), probably a per-request clock; I still need to check that, and any remaining callers of the old static clock or setClock.

Tests should pin several cases. An overshoot of twice the maximum sleeps until one second past the window's end. Stale samples drop, so the average follows recent seconds and falls to zero after a quiet second. The read allowances matter most: with no maximum, the upload allowance is zero and the response read keeps the full buffer. With a 4000 maximum, the allowance is 1000, and a 300-byte buffer stays at 300. After 3500 bytes used, the upload allowance is 500 and the response read is 125. Over the maximum, the response reads one byte at a time and the throttle sleeps.